The editor's environment has two separate error hooks. One is a general alert hook that takes a full alert. The other is used only when the capture cannot start because another program holds the keyboard or mouse. For that second hook, the host has to build the alert itself, so the title and button text live away from the message. I want that failure reported through the general error path instead, keeping the same title, text and button. I also want the leftover unused includes in the editor cleaned up.

Right now `Editor::takeInput`, when the input grab fails for good, closes the session and calls `environment_.showCaptureError` with only the message. The `AppDelegate` lambda wraps that message in an `AlertSpec` carrying "无法截图" and "知道了" and passes it to `alerts_.run`. Meanwhile `EditorEnvironment` already has `showError`, which takes an `AlertSpec`. So the special hook exists only to put a title and a button around a string. I'll make the editor build the whole `AlertSpec` itself and call `showError`, then remove `showCaptureError` from the struct and drop the lambda from the delegate's initializer list. One thing to check: `showError` in the delegate goes to `showAlert`, not straight to `alerts_.run`. I should confirm that `showAlert` still shows the alert after the editor has closed.

While I'm in this file, I'll remove the includes it no longer uses: QApplication, QLineEdit, QPlainTextEdit, QTextEdit, QUndoStack, AnnotationPreferences and CanvasRenderer. It probably still needs QGuiApplication, for screens and the cursor. I'll also look for tests that set `showCaptureError` and move them to `showError`. A test should check that a failed grab closes the editor and reports exactly one alert with the expected title, message and single button. It should also check that nothing breaks when `showError` is unset.